On Linux our serial port code opens a tty even when another program already has it open. It then applies our own line settings, which breaks that program's link. When the device is already held by someone else, we should refuse to open it and leave it untouched. The user should be told which program and process hold it.

Today QtSerialPort::open only checks that the device exists before it sets the port name and applies settings. Linux does not stop two processes from opening the same tty, so nothing stands in our way. Once applySettings runs, the other program's baud rate and framing are gone. The fix is to check, before touching the port, whether another process holds the device. If one does, open fails with PortProblem::Busy and a message of the form "<device> is in use by <program> (process <pid>)." I'll put that lookup in a small platform helper, otherHolderOf, which returns an optional holder with the program name and pid. That way the serial port and the tests can both use it. Simply trying to open and reading an error would not work, because the kernel allows the second open.

The test runs `sh -c "exec sleep 30 <>device"` against a pseudo-terminal slave. It waits until otherHolderOf sees the holder, then selects that port in the form. The test then checks three things: the form notes that COM1 is invalid, the ImageOff tooltip names sleep and its pid, and nothing was written to the adapter. One catch is that QProcess children would inherit the test's own pty descriptors. The helper would then count sleep as holding the master too, which muddles the test, so PseudoTerminal needs to mark both ends close-on-exec. The process must be killed at the end so later tests are not affected.